Exporting a collection to CSV can fail without anyone being told why. When the disk fills up or a file-size limit is reached partway through, the command-line export and the window's export give no reason. The window says only "Can't create file!". A target that is a device such as /dev/full also needs to be written to directly and never replaced by a regular file. Any failed export should say which file and why, should not claim success, and should leave an earlier file of that name untouched.

Today exportFile builds the bytes and opens a QSaveFile on the path. It does one write, compares the count with the size, and commits. If any of that fails, it reports only file.errorString(), and the window's OnExportCSV ignores even that and shows the bare "Can't create file!" message. A short write under a file-size limit or a full disk may not be reported as a failed write at all. The file can end up cut short with no error, so a count check on a single write is not enough. Writing a device through QSaveFile is also a problem, because QSaveFile writes elsewhere and renames into place, which would try to replace /dev/full.

My plan is a small helper that writes in 64 KB pieces, flushes, checks the device error and can optionally compare file.size() with the byte count. When the file is cut short, or when there is no usable error string, the reason given is a plain explanation: not all of it could be written because the disk is full or a file size limit was reached. When it fails, exportFile calls cancelWriting on the QSaveFile, so the temporary file goes away and the earlier export survives. Targets that exist but are not regular files get a plain QFile opened for writing, with the size check turned off, because a device's size means nothing.

The window passes a string for the reason and shows the message, the path and the reason together. The command line probably already prints "path: cannot be written (reason)" from the error. The tests check that exact wording, so that needs a look. I also still need to confirm that it exits non-zero and prints no "exported" line on failure.

The first test runs bth in a child with SIGXFSZ ignored and RLIMIT_FSIZE set to 2048. The child should exit normally with a non-zero code and no "exported" in its output. Stderr should carry the path followed by ": cannot be written (not all of it could be written". The earlier file's bytes should be unchanged, and limited.csv should be the only file in the directory whose name starts with limited.csv, with no leftover temporary file. A second test exports to /dev/full, skipping if it is absent. It checks for the failure message and that /dev/full is still not a regular file afterwards.